Copying or moving a registry key today loses data. Values of types the copy does not handle, such as REG_EXPAND_SZ, REG_MULTI_SZ or a REG_DWORD that is not four bytes long, are silently left out. Any value or subkey whose name the ANSI code page cannot spell makes the whole copy fail, and a move then keeps its source. A copy or move should carry the whole tree over exactly as stored: every value's name, type and bytes, and every subkey name, whatever the code page. Callers also need a way to read and write one value of any type as raw bytes.

The current tests show how the copy behaves now. A REG_BINARY blob is copied, but a REG_EXPAND_SZ, a REG_MULTI_SZ and a two-byte REG_DWORD end up missing in the target. A value named "Breite" plus a CJK character, of any type, makes CopyKey return false, and MoveKey keeps the source whole. One test even expects that failure. The copy works through the ANSI functions and type-specific readers, so anything outside a small set of types, and any name the code page cannot hold, either drops out or stops the copy.

That is not good enough. A move is supposed to relocate a key, not lose part of it, and the settings store needs to save another program's values and give them back exactly. Those values can be any type, hold text in any script, and have odd or empty sizes. So I want the copy to work one level lower. It should enumerate names and move data through the wide registry functions, carry each value's type and bytes unchanged, and never interpret or convert the data. Widening the list of accepted types would still lose bytes in the ANSI conversion and would still fail on foreign names.

Alongside the copy I am adding CRegistry::ReadValue and CRegistry::WriteValue, which take a RegistryValue holding a type and a byte vector. The settings store can save and restore other programs' values through them without caring about type. ReadValue asks for the size first and then reads into a buffer of that size. A value that grows between the two calls fails the read rather than being cut short. A missing value, or a missing key, returns false. ReadOpenText then only needs to handle plain REG_SZ, since expandable texts no longer pass through it.

The edge cases are what the old path got wrong. These include UTF-16 text outside the code page in both REG_SZ and REG_EXPAND_SZ, a REG_SZ with an odd byte count, empty REG_SZ and REG_BINARY data, a REG_MULTI_SZ with its embedded and double terminators, a short REG_DWORD and a REG_QWORD. The default value, with its empty name, must still copy. A subkey named outside the code page must be created in the target and keep its own values. Every failure inside the copy still has to fail the whole copy, because MoveKey deletes the source only after a complete copy.

The tests need wide helpers. PutStored and GetStored write and read raw bytes through the wide functions. RawValue gets an equality operator and a PrintTo, so that mismatches read as type and bytes. I keep one table of stored cases and use it three ways: for the direct write and read round trip, to fill the source tree, and to check the copied tree. MakeSourceTree also adds a foreign-named value and a foreign-named subkey holding a binary value. The test that expected foreign names to fail the copy goes away. MakeVolatileKey is still needed by the failed-move test, so it probably moves into the shared test helpers, and that still needs a look. The settings store tests change too, so that another program's values of all these kinds come back as they were.

A shared ExpectTreeCopied check should pin down that both CopyKey and MoveKey reproduce every stored case, the foreign value and the foreign subkey exactly. A non-recursive copy must still carry the REG_MULTI_SZ but create neither Sub nor the foreign subkey. Existing values in the target must stay untouched. For ReadValue, both the missing-value and missing-key cases must return false.